NOD_Body::SetCollision decides for itself what each selector means, writing either m_active or m_activeFlag on the physical object directly. That rule belongs to the physical object, so other callers would have to copy it. Move it there without changing behaviour.

Today SetCollision fetches the COD_Physical from m_aggregate and, if it exists, branches on _selector. A selector of 0 sets m_active to 1 or 0 depending on whether _value is non-zero. Any other selector stores _value cast to s32 into m_activeFlag. It then recurses into every son that casts to NOD_Body. The problem is that the body node knows the meaning of the physical object's fields. Anyone else toggling collision on a COD_Physical would repeat this branching, and the copies could drift apart.

I'll give COD_Physical a method, SetCollisionSwitch(selector, value), holding exactly the same branching. The node then only does the null check and the recursion. I use a null-checked if-with-initializer because GetPhysical can return nullptr. The recursion over sons stays as it is. I still need to check for other places that write m_active or m_activeFlag directly, since they should probably go through the new method too. A test should confirm that selector 0 with values 0 and non-zero gives m_active of 0 and 1. It should confirm that another selector stores the raw value in m_activeFlag, and that sons are updated.